The Options window's download page only covers the title site and the cover-art shop. There is nowhere to choose The Movie Database as the download source, and nowhere to enter the API key it needs. A user who wants TMDb data has no way to set it up, to check that the key works before a download fails, or to see the attribution TMDb requires. The download page should offer these: pick the source, enter and test a key, get a link to where a key can be obtained, and see the TMDb logo and notice. All of these settings should persist like the other options.

Today the download page in TOptions_frm is built from a form holding the shop combo box, plus a checkbox for the download debug text, and then a stretch. readOptions and writeOptions move each control's value to and from the option store through m_controls, keyed by Option values. Nothing in this form touches a download source or a TMDb key. Other parts of the project are gaining TMDb support: the search window gets a source combo, and the screenshot tooling writes Option::TmdbApiKey and Option::DownloadSource directly. So the options exist, but users have no UI for them.

I'll add a group box under the debug checkbox, titled with the TMDb source name. It holds a source combo whose two items, in order, are the title site and TMDb. Index 1 means TMDb. Because the combo goes into m_controls under Option::DownloadSource, it works with the existing lookup pattern. The stored value is a string, not the index the shop combo uses. The screenshot code writes "tmdb", so writeOptions must write "tmdb" for index 1 and "imdb" otherwise. For reading, I'd rather not compare strings here. TmdbIsChosenSource() from the TmdbSource header probably already decides how an unset or unknown value is treated, and reusing it keeps the Options window consistent with the search window.

The key field comes from the existing lineEdit helper, so it saves and loads like the other text options. I'll set it to PasswordEchoOnEdit so the key isn't displayed in plain text while it sits in the dialog. Next to it goes a Test button, kept in a member m_testTmdbKey because both readOptions and a textChanged handler need it. The button is enabled only when the trimmed text isn't empty. In readOptions I enable it from TmdbApiKey(), not from the field, because the textChanged signal may not have fired yet at that point, or may fire in an order I can't rely on. Clicking the button trims the field's text and calls TestTmdbKey under a BusyCursor, since this is a blocking network round trip. It shows the returned message as information on success, or through ShowErrorBox on failure. The busy cursor is scoped so it is gone before either dialog appears.

Below the key row I add a clickable link to TmdbKeyPageAddress(). Both the address and the label text are HTML-escaped before they go into the anchor markup. Then come the logo, loaded from TmdbLogoFile() and scaled to a height of 24 with smooth transformation, and a word-wrapped attribution label. If the logo file is missing, the QPixmap is null and the label stays empty rather than breaking the layout. That is acceptable, but worth a check in whichever place ships the logo.

The header needs the new slot, the group builder and the m_testTmdbKey pointer. The source needs includes for TmdbSource and QPixmap. The text IDs used here (TmdbSourceName, TitleSiteSourceName, DownloadSourceCaption, TmdbKeyCaption, TmdbKeyLink, TmdbAttribution, TestButton) have to exist in the text table, which still needs a look.

A test should confirm three things. First, opening the options with the source set to "tmdb" selects index 1, and with it unset selects index 0. Second, saving with index 1 writes "tmdb", and index 0 writes "imdb". Third, the Test button, named btnTestTmdbKey, is disabled for an empty or whitespace-only key and enabled once text is typed. The lblTmdbAttribution label's presence is easy to assert too.